The GradientProgressBar tests leave two defaults unchecked. One is whether a fresh bar's range starts at 0, so that SetPos(0) is accepted. The other is whether an unpositioned, uncoloured bar paints its ramp all the way to blue at the right edge. A regression in either would go unnoticed, so both should be pinned.

Today the position test builds one bar and runs it through the kCalls table of range, position and step calls, each with its expected acceptance and resulting position. Nothing checks a newly made bar on its own, so the default range's lower bound is only implied by the table. The paint test grabs a never-positioned, never-coloured 202 by 22 bar and checks only pixel (0, 11) for kRed. The comment there promises "full, quartic, red to blue", but the blue end is never looked at. A bar that stops short or ends on the wrong colour would still pass.

I add a one-line check that SetPos(0) succeeds on a fresh temporary bar, kept separate from the shared bar so the table's state is untouched. In the paint test I grab the image once and test both ends. For the right edge at (201, 11) I use thresholds, blue above 200 and red below 30, instead of exact equality, because the last column of a quartic ramp may not land on pure blue.